The type that describes a structure to fit is named StructureSpec and lives in "model/structure_spec.h". Rename it and its header to StructureDesign across the structure fitter, engine, tests and benchmarks. Callers and readers should see one consistent name, and no fitting behaviour should change.

fit_structure takes the structure as a const StructureSpec& named spec. It passes it to the StructureEngine constructor together with options.points and options.threads. Later it passes it to E.names along with options.item_names to build fit.parameter_names. The engine's header has the same type in its constructor, in names and in build_groups, and the fitter's header comment refers to StructureSpec::loads_on. I am renaming the type, so this file has to follow. I change the parameter to const StructureDesign& design and pass design where spec went. Nothing else changes: the start values, the ratio extraction, fill_items, free_parameters and the standard_errors branch stay as they are.

One detail needs care. StructureEngine already has a private member function called design(theta, item) and a nested struct Design. Naming the constructor parameter design inside engine code could shadow that member, so I will look over structure_engine.cc. Inside fit_structure, the local design is only a parameter and the engine is reached through E, so there is no clash there. The header include, the test helpers spec_of and spec_for, and the benchmarks move to the new names as well. The existing likelihood and fit tests should pass unchanged once they compile.